The NoGain checks in the alerts test only ask that Feed returns one change and then read Active. A wrong change in the returned list would still pass, such as the wrong kind, the wrong direction or an unrelated alert. The test should pin down exactly which change each reading reports, so a regression fails clearly and says why.

Right now the test feeds a reading that drops from 1000 to 900. It checks that Feed returns a vector of size 1 and then checks Active(AlertKind::NoGain) separately. It then feeds 950 and checks for size 1 again and that Active is false. The size check says nothing about what the change is. Feed could report the wrong kind, or report "cleared" where "raised" belongs, and the size assertion would still pass. Only the separate Active call catches part of that. I want to compare the returned vector directly against std::vector<AlertChange>{{AlertKind::NoGain, true}} and then {{AlertKind::NoGain, false}}. That says exactly what each tick announces. It also makes the separate Active calls redundant, because the returned change already states the new state.

This needs AlertChange to be equality-comparable, and printable if gtest's failure output is to be readable. I still need to check whether that comparison exists or has to be added next to the type. The extra parentheses around the brace-initialised vector are needed so the macro does not split on commas. The "a loss is no rise" and "back up: cleared" messages stay on the assertions.